On Windows the plugin does not advertise that it has an editor, so hosts never offer to open its GUI window even though a native window implementation exists. The plugin should report an editor so hosts can show its interface.

The layout test for the Windows DLL reads the AEffect record byte by byte and checks the flags field at offset 36 (narrow) or 56 (wide). Right now it expects only effFlagsCanReplacing, which matches a plugin that claims no editor. Hosts look at that bit before sending editor opcodes, so without effFlagsHasEditor the Win32 window code, which forwards mouse messages to the client, is never reached. The fix is to set effFlagsHasEditor where the effect record is filled in. Probably that code also needs to answer the editor open, close and rect opcodes properly, and I should check that it does.

This test must then expect the two flags combined. It should still compare the whole field exactly and not just test one bit, so any stray extra flag would still fail it. Separately, the mouse-down handler mixes uint32_t with the int-typed kDoubleClick in a conditional. I will make both branches uint32_t so the Windows build compiles without conversion warnings.